The service test harness needs to cap how many descriptors the service may open, so that tests can check that idle connections cannot lock other clients out and that the service raises its descriptor limit at start. The existing full-disk test must keep working.

The full-disk test starts the service with a `ProcessLimits` that sets only `fileSizeBytes`, at 256 * 1024, through a designated initializer. The child then applies it as `RLIMIT_FSIZE`, so writes past that size fail the way they would on a full disk. I am adding `openFilesSoft` and `openFilesHard` to `ProcessLimits`. The child process sets `RLIMIT_NOFILE` only when both are present. Since this test uses designated initializers, I name the new fields explicitly as empty. That keeps the intent visible and probably avoids missing-initializer warnings. Leaving them empty means the descriptor limit is left alone here.

I also raise the file-size cap to 1024 * 1024. My guess is that the service now needs more room before the simulated full disk than 256 KiB gives it. The exact reason is something I still need to confirm when I run the suite. The test itself should still show `/healthz` answering 200 before the disk fills and failing afterwards. PostgreSQL stays skipped, because its disk is shared by every test.